Several UI source files each keep their own private helper for building a rectangle from a top-left corner plus a width and height, or from four corners. The copies go by different names but do the same thing. I want one shared definition that every screen uses, so the copies cannot drift apart and new screens do not grow another one.

This file has a local `sized(left, top, w, h)` that calls `set_rect` with left+w and top+h, each narrowed to int16_t. The same helper shows up elsewhere under other names: `rect_at` in the title screen, `box_at` in the panels code, and `sized`/`make_rect` in the window-background and scroll-bar code. They all do the same truncating cast. I'll delete this file's copy and include `ui/screen_layout.h`, which provides a shared `sized` plus a `corners` form for four-corner rectangles. I'm not switching callers to raw `set_rect` calls, because that brings back the noisy temporaries that the helpers were written to remove.

The calls in this file keep the name `sized` and the same argument order, so nothing here needs editing beyond the include. Other files rename `rect_at` and `box_at` to `sized`, and `make_rect` to `corners`. The shared version has to keep the exact int32-to-int16 narrowing, or rectangles that go past 16 bits would change. A test should check that `sized` and `corners` give the same rectangles the old helpers did, including negative and zero sizes.